In a converted book, CJK commas and full stops that follow Latin letters or digits (as in "GSM 850、900、1800 和 1900 MHz。") are not drawn from the face of the Han characters around them. Font fallback picks a face that ranks first for those marks, a Mongolian one. Its marks sit small and high, and its taller line pushes that line further from the next. Pages mixing Latin text and Chinese end up with uneven line spacing and odd-looking punctuation. Such marks should take the Han characters' face, and every line should be spaced like a Han-only paragraph, in both flush-left and justified paragraphs.

The scripts test for the FB2 to Wol converter so far only checks that a mixed-script paragraph leaves no missing-glyph boxes. Its helper, ConvertParagraph, writes a one-paragraph book, converts it at the default scheme and reads the pages back as levels. It has no way to choose the section text's alignment. Nothing in the test would notice a mark drawn from the wrong face, because the wrong face still has the glyph and draws no box.

The fault is probably in how a face is chosen for a character the style's face lacks. For the CJK comma and full stop, fallback ranks a Mongolian face ahead of the Han characters' face. When Han characters stand right beside a mark, the neighbour decides. When Latin letters, digits or a space stand between, the mark falls through to the first-ranked face. The fix belongs in the shaping and fallback code, which should look further along the surrounding text for the Han characters. The neighbour-face shaping tests elsewhere get cases with text before and after the shaped run. Here I want the end-to-end check through LoadBook, ConvertBook and SaveWolf.

Comparing glyph shapes pixel by pixel would be fragile, so the test measures line spacing instead. The Mongolian face's line is taller, so any line holding a wrongly chosen mark stands further from the next. I convert a paragraph of Han characters alone, find the rows where lines of ink begin, and take the pitch between the first two. A row starts a line if it has a pixel darker than the paper level, 3, and the row above has none. Then I convert the mixed paragraph and require every gap between line tops on the first page to equal that pitch. Both paragraphs are repeated six times so each runs to several lines, and both sides assert at least three tops.

The sample text is chosen to hit the awkward cases. The first line starts with Latin text, so there is no Han character before the first mark. After "850" and its comma, the next character the style's face lacks is another comma rather than a Han character, so the search must look past it. The full stop follows "MHz" and is followed by Han characters. Justification matters too. In a justified line the words are probably laid out as separate pieces, and the context a mark needs may lie across a word boundary. So the same check runs flush left and justified, with SCOPED_TRACE naming the alignment.

To support that, ConvertParagraph takes an alignment argument that defaults to rpaLeft, so the existing box test is unaffected. The helper sets driver.Scheme.Styles(vsSectionText).Alignment, cast to uint8_t, before loading the book. The file's opening comment also needs a clause saying that CJK punctuation among Latin letters and digits comes from the Han characters' face.

One limit: the test only sees a face through its effect on line height. A wrong face whose line happens to match the Han face's pitch would pass. For the Mongolian face in question the difference is what makes the bug visible, so line pitch is the observable that matters to readers. The pixel-exact choice of face stays with the shaping-level tests.